The port list only offers serial ports, so a Glowdeck table that is paired over Bluetooth cannot be picked from it. Paired tables offering the serial port service should appear in the list and be connectable. The existing panel tests must stay unaffected by whatever Bluetooth devices the test machine has.

The panel test fixture already stubs PortDiscovery with an empty lister, so every test starts from a known port list. The window is about to ask BlueZ over D-Bus for paired tables when it initialises and when the list pops up. Those answers get appended to the list. Without a stub, the fixture's window would reach the real system bus and pull in the machine's own paired devices. That would make tests that count or read list entries depend on the host.

So in SetUp, right next to the lister stub, I'll give BluetoothDiscovery a bus opener. It returns a QDBusConnection named "no-bus", which is probably never connected, so the query should yield nothing. In TearDown I'll reset it beside resetLister, so the dedicated Bluetooth tests that install a fake BlueZ bus start clean. A check should confirm that an unconnected bus really gives an empty result and doesn't leave discovery waiting for an answer.